HTML saved under another name, such as Word's "web page" saved as .doc, is often not recognised as HTML. Detection only accepts a page that opens with one of a few tags followed by a space or '>', so pages starting with <meta>, <dl>, <span/> or an XML declaration come out as plain text. When such a page is read as HTML, Word's <![if ...]> and <![endif]> markers around list labels and picture fallbacks still show up as literal text. Any page whose first element is an HTML element should be detected, and these markers should disappear the way browsers drop them.

Detection by content now depends on startsWithHtmlTag. It checks a short, fixed list of openings: "<!doctype html", "<html", "<head", "<script", "<iframe", "<h1", "<div", "<font", "<table", "<a", "<style", "<title", "<b", "<body", "<br", "<p" and "<!--". Each except "<!--" must be followed by a space, tab, CR, LF or '>'. So a Word page that begins with <meta http-equiv=...> is missed, and so are <dl>, <ul>, <IMG ...> and <center>. <br/> fails as well, because '/' is not an accepted follower, and <span/> is not on the list at all. A page behind an <?xml ...?> declaration or a non-HTML doctype never gets as far as its first element.

Adding more entries to that list would keep the problem, because every element left off it would fail the same way. I want detection to skip a leading BOM and whitespace, an XML declaration, comments and a doctype, and then read the name of the first element. The name ends at whitespace, '/' or '>', and I look it up case-insensitively in a sorted table of HTML's elements, current and obsolete ones that browsers still know. I leave svg and math out of the table, since a file rooted in them is not a page. If the start tag declares a default namespace, it has to be the XHTML one. That rejects <data xmlns="urn:example"> and rejects svg in its own namespace. Reading the whole name protects against false matches: "<spanish>" and "<b-side>" must not count as span or b, "<w:p>" is a prefixed XML name, "<a/b> c" has '/' followed by something other than '>', "<3 you" has no name, and a bare "<p" at end of input has no tag end. XML such as <note><p>x</p></note> stays text because only the root decides. A UTF-16 page with a BOM should still be detected, so the scan has to work on decoded bytes or know about the BOM.

The markers come from Word's down-level-revealed conditional comments. libxml2 hands <![if !supportLists]> to us as text, so "1." is preceded by junk. The hidden form <!--[if gte mso 9]>...<![endif]--> is already an ordinary comment and must stay one: its <![endif] is followed by "--", not by ']>'. I will remove the markers in HtmlReader::pull, where NUL bytes are already dropped on the way into the parser. Doing it there avoids copying the page and avoids post-processing text nodes, where a marker could be split across nodes or across two windows.

The marker rule I will accept is "<![", optional spaces, then either "endif" followed only by spaces, or "if" followed by a space and an expression, ending in "]>". Matching is case-insensitive, and the expression is bounded in length and may not contain '<' or '>'. Anything else stays as text: "<![endif x]>", "<![if]>", "<![iffy]>", and "<![if x>" that runs into a tag. An escaped &lt;![if x]&gt; is text and must survive. One subtlety is a marker that straddles the end of a pull buffer. I must not emit half of it, so when a possible marker is cut off by the buffer, I should stop short and take it up on the next pull.

Tests should cover the detection table both ways, Word's list label with its nbsp run, the picture fallback with the VML comment beside it, an empty paragraph holding &nbsp;, case and spacing variants, the hidden comment, escaped text and non-markers. A padding loop from 3990 to 4010 characters should place the marker at every offset near where the reading window probably ends. That needs a look at the actual window size.

Beyond this test file, there should be a program-level test of a Windows-1252 Word page saved as .doc, and fuzz seeds covering the new paths, including an XML doctype with a ']>' inside an entity value and a UTF-16 page.